Several test suites each carry their own hand-written class that makes a scratch directory under the system temp folder and removes it afterwards. Examples are the database store tests and the full-disk media folder. These copies have drifted apart, for instance in how they fail when the directory cannot be made. Tests should share one temporary-folder helper so that behaviour is consistent and written once.

Today the store test fixture defines its own TempDir. It builds a "db_test_XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, throws std::runtime_error on failure, and calls remove_all with an ignored error_code in its destructor. The full-disk test's MediaFolder repeats the same steps with a "full-disk-media-XXXXXX" pattern, but there mkdtemp failure calls std::abort. I want a single shared helper in the testing support code, taking a name prefix and exposing path(). Each fixture then holds one as a member, so StoreTest gets dir_{"db-test"} and MediaFolder wraps one, with root() returning folder_.path().

I am keeping MediaFolder as a thin wrapper rather than replacing it outright, because make_picture and picture() hold media-specific logic. StoreTest's uses of dir_.path() should keep working as long as the helper keeps the same accessor name. Whatever testing target owns the helper has to link into both suites. The helper should reject copying, as TempDir did, so no two copies delete the same directory. A small test of the helper should check that the directory exists while the object lives, is removed afterwards, and that two instances with the same prefix get distinct paths.